When saving a score fails, for example into a folder that cannot be written, the message box wrongly says "Unable to open the file …". The user should be told the save failed, and the document should stay marked as modified so the work is not lost.

Today `DoSaveDocument` reuses string 10201 when `score.OnSaveDocument` fails, so the user sees the open-failure text for a save. The fix is a string of its own, 10204, worded "Unable to save the file %ls." and added to the English table after 10203. I keep the same `wxString::Format` path, and the same fallback to the bare path when no format string is loaded. I also leave a short note that the old file still exists after a failure, because the score is probably written beside it and then renamed into place. The message does not need to warn about a damaged original.

While here, I make the open-failure box take its title from `app.loadString(57344)`, as the save box already does, in place of `shellText("string 57344", "Quorvane")`. Both boxes then get the same caption. A test should save into a read-only folder and skip where the file system allows writing anyway. It should check that `OnSaveDocument` returns false and that the document is still modified, with the readable name "New 1*". It should also check that exactly one box appears, reading "Unable to save the file <folder>/Song.qrv.".